The test helper that predicts findings for a pair of entry kinds only carries a single expected output. Some comparisons, probably the case of two links that lead nowhere, report something through a second channel that the tests cannot express. Expected results should describe both channels separately, so every kind pairing can state what each one reports, usually nothing in the second.

Findings builds an Expected from the two Kind values and the base paths. Today every branch returns a brace initializer of at most one element: nothing when both kinds are empty, an extra or missing file or folder when one side is empty, a missing-plus-extra pair when the kinds differ, SizeDiffers for files whose "empty" prefixes disagree, and an extra or missing nested file for folders. That works only while Expected holds a single string. I want Expected to hold a second string as well, probably so the "nowhere" branch, which reads both link targets with read_symlink, can put its target difference in its own slot instead of mixing it into the structure findings.

I keep aggregate initialization and write the second element as "" in every branch that has nothing to say there, except the both-empty branch, which stays {}. I could rely on the default member value and leave those initializers alone, but spelling out "" makes each branch show plainly that it expects nothing in the second slot, and it avoids missing-initializer warnings. The differing-kinds branch puts its concatenated pair first and "" second. The Expected definition and wherever the tests compare against it still need a look so they check both fields. A test should pin down that every mismatched or same-kind pairing other than dangling links leaves the second field empty, and that two links leading nowhere with different targets fill it.